Labels cannot wrap their text. A caption with a line break, or one longer than the label is wide, should be able to span several lines, as a Delphi-style `WordWrap` property on a label allows. This is needed for multi-line notes and descriptions in forms. With `WordWrap` off, a caption should still stay on a single line. When `WordWrap` and `AutoSize` are both on, the label should keep its width and grow in height to fit the wrapped lines, instead of widening to fit the whole caption.

The label presumably paints its caption as a single line today. The existing auto-size test expects the width to follow the caption, so auto-size probably measures one line. I want `WordWrap` to change both of those. When it is on, painting should honour both the caption's own line breaks and the label's width, and auto-size should fix the width and compute the height from the wrapped text. When it is off, both should behave as they do now. That way `AutoSizeTakesTheCaptionsWidth` keeps passing.

The test needs to check what is actually painted, not just a flag. I place two labels of the same size on a form. Both get the caption "MMMM\r\nMMMM", and only the second has `WordWrap` set. After `UpdateWindow`, I count pure-black pixels in each label at or below one line height. That line height comes from a control canvas using the label's font and `TextHeight("M")`, which is why the test now includes Canvas.h. The unwrapped label must have no ink down there and the wrapped one must have some.

Counting black pixels assumes the default caption colour is black and the background is not. That holds for these plain labels but would break if the test changed either. The caption "MMMM" fits well inside 200 pixels, so in this case only the explicit line break can push text onto a second line.

For auto-size, a 60-pixel-wide label first takes the caption "word" to set a one-line height. Then it gets six repetitions of "word". The width must stay at exactly 60 and the height must be at least three times the one-line height. Six words at that width should wrap onto at least three lines, and requiring "at least" keeps the check independent of font metrics.